When the host asks the program to stop, the stop may wait, either for another host's edition to finish or for the answer to the closing question. Today, during that wait, the TCP carrier can still take a new client, whose orders then go into a program that is about to end. New connections should be refused at once while a stop is pending. The client already connected should still be served, and a cancelled stop should restore normal listening.

Today `onTimer` skips taking a new client only when the carrier is inactive, `m_arret` is set or the server is already listening. `fa_Pil_Arreter_application` calls `fm_Arreter_apres_edition`, which can hold the actual stop back until another host's edition ends or until the closing question is answered. During that whole window nothing tells the carrier a stop is coming. So once its current client leaves, the timer path can bring listening back and accept someone new. I want a state that means "a stop was asked for", set as soon as the host's order arrives. I'll add `fa_Arret_en_attente`, called from `fa_Pil_Arreter_application` before `fm_Arreter_apres_edition`. It sets `m_arretEnAttente` and, if the server is listening, closes it, so the system refuses a newcomer right away instead of leaving it in a queue.

The method returns early when the carrier is inactive or the flag is already set, so a repeated order does nothing. `onTimer` must also check the flag, or it would reopen listening. `fa_Reprendre_apres_arret` clears it, and its existing `!m_serveur->isListening()` check then marks listening again after the cancel to be logged. Tests should check three things. A connection attempt during a pending stop is refused. The already-connected client still gets replies. After a cancel, the carrier listens again once its client has left.